Each GUI test class that drives the library against the test database repeats the same setup and teardown by hand. Each one creates a scripted prompter and a test database, skips when the harness is missing, syncs with the host, installs whatever dialogs or error handler it needs, and then undoes all of it in the reverse order, verifying the prompter at the end. The copies have drifted in order and detail. Screenshot saving is also hand-rolled with the environment variable in each test. I want this setup and teardown shared, so a test states only what it needs and cannot get the order wrong.

Right now the error-dialog test keeps a unique_ptr to a ScriptedPrompter and another to a TestDatabase. Its init builds the prompter, builds the database, calls QSKIP with "needs the database harness (./test)" when the database is not ok, then calls syncWithHost and installErrorDialog. Its cleanup runs releaseErrorDialog, releaseLibrary, prompts->verifyDone, and then resets both pointers. The detail-grid and search tests do nearly the same thing, but they also install an error handler that rethrows and collects each Error message into a QStringList, and the search test creates and releases the search dialogs as well. The login test carries its own SilentPlayer so error sounds stay quiet. Every one of these is a hand-written copy of one lifecycle, and the teardown order matters: dialogs must go before the library, and verification must happen before the prompter dies.

The test-support side is getting a LibraryFixture configured by a LibraryOptions aggregate with flags such as errorDialog, searchDialogs and recordErrors. Each test then holds a std::optional<LibraryFixture>, emplaces it in init, and resets it in cleanup. I prefer optional over unique_ptr here because the fixture's lifetime is exactly one test function and it needs no heap identity. Designated initialisers keep each call site honest about what it turns on. The alternative would be a base QObject class with virtual init and cleanup, but Qt Test calls the private slots of each class by name, and inheritance would fight that. Composition also lets each test pick its pieces.

Tests keep reaching the prompter through a small prompts() accessor that returns t->prompts(), so the bodies change only from prompts-> to prompts(). Where errors are recorded, an errors() accessor returns t->errors().messages(), and the comparisons call it. The skip case needs care. The fixture is expected to handle the missing harness itself. The detail-grid test still checks t->ok() and returns early before building its EditBuffer, because it must not touch the database when there is none. Its cleanup resets the buffer before the fixture so the buffer never outlives its connection. In this error test nothing else depends on the database, so init is just the emplace plus the existing QTest::failOnWarning for "accounting inconsistencies could not".

The screenshot code goes through helpers too. zeran::test::screenshot(widget, name) replaces the qgetenv("ZERAN_SCREENSHOTS") checks, and screenshotFolder() gives the folder for the inconsistency report. That report test still runs pdftoppm on the first page into the folder as inconsistencias-relatorio, but only when the folder is non-empty, which keeps the old behaviour of doing nothing when the variable is unset. The login test can drop its SilentPlayer and the library and sound includes, probably because the fixture mutes sound. I still need to confirm that in the fixture.

Edge cases: cleanup must verify the scripted prompter even when a test failed partway. That now depends on the fixture's destructor doing verifyDone, and running it there, inside cleanup, still lets it report a failure against the test. The error dialog must be released before releaseLibrary, as before. The tests that rely on F_Erro staying alive across a nested failure, such as secondFailureWhileTheDialogIsOpenGetsItsOwn, must still find it installed for the whole test.

For verification, the existing tests are the check. Every prompt still has to be answered exactly once, the F_Erro text and technical message must still match, and the transaction-abort and inconsistency-list tests must pass unchanged. Running without the harness should still skip cleanly instead of failing or crashing in cleanup.